Running out of memory inside the codec's C++ containers currently throws `std::bad_alloc` out through the public PNG load/save entry points. It should instead fail the way any other error does, with each function's usual failure value. Callers should never see an exception from the codec.

Today the PNG loader is the only place that catches `std::bad_alloc`. It wraps `InitDecoder`, `PngParse` and `PngDecode` in a try/catch inside `PngLoadMem`. Other entry points can still let the exception out of the codec: `PngParse` called directly while its chunk vector grows, `SaveVolumeDocument`, `SaveVolumePng`, and the `Redim` in `LoadVolumePng`. Repeating a try/catch in each one is noisy, and `<new>` would have to be included everywhere. So I want one small template in the shared header, next to `OwnedBytes`, that runs a body and returns a caller-chosen failure value on `bad_alloc`. It is `noexcept`, so anything else escaping ends in terminate rather than leaking out.

The `malloc` and `calloc` buffers keep their null checks and do not need this. The header gains `<new>`, and the decoder file can then drop its own include.

Callers wrap a private body: `Parse` maps to 1, and the save path maps to an `ENOMEM` result. In `LoadVolumePng` the `Redim` has to move before the sizes are set, so a failure leaves the volume unsized and still frees the picture. Tests should force an allocation failure and check that the failure codes come back and that no exception escapes.